Tests that draw to the screen each wire a display panel into the kernel by hand in set-up and unhook it in tear-down. The window paint and erase tests here follow that pattern. It is repetitive, and it is easy to get wrong: forget the unhook, or return early before it runs, and a dangling panel leaks into the next test. These tests should get their devices from one shared test facility that attaches them for the test's lifetime and detaches them automatically. Other test suites should move to the same facility.

Right now the WindowPaintTest fixture owns an hw::Panel. SetUp hands it to ce::SetSystemPanel, and TearDown clears it with ce::SetSystemPanel(nullptr). The standalone WindowEraseTest does the same inline. It calls SetSystemPanel(&panel) at the start and resets to nullptr at the end. If an EXPECT is followed by an ASSERT that returns early, that reset never runs, and the global points at a dead stack object. Every GDI, screenshot, skin and user test repeats this bookkeeping, so I want one owner.

The shared helper is a TestDevices object from tests/support/Devices.h. It attaches its panel (and clock and input where needed) on construction and detaches them on destruction. RAII settles the early-return case. I keep a `hw::Panel& panel = devices.panel` member so the existing Screen() helper and the pixel reads in the erase test stay untouched. Declaration order matters. `devices` must come before the `panel` reference, so the reference binds to a constructed object. In the fixture, `made` is declared after both. TearDown destroys the windows in `made` before the members go away, so windows are gone while the panel is still attached. In the erase test, DestroyWindow runs before `devices` leaves scope, which keeps the same ordering.

With no direct calls left, the Panel.h and Kernel.h includes drop out. Devices.h probably brings in the Panel type itself, which is worth checking. The other suites convert the same way. UserTest builds TestDevices with a clock mode, and the radio screen test takes input from the attached devices. The tests should keep the same pixel expectations: the class brush fills the update area and leaves the outside white. They also show that nothing stays attached between tests.